When the LV2 layout decoder holds a layout that came from a loaded or restored file, changing a control that alters the decoding plan, such as the subwoofer, rebuilds the decoder around the factory layout the layout control still points at. The file's layout is silently lost. The LV2 build should match the VST here. Plan changes should redesign the file's layout, both at activation and while blocks run. Only moving the layout control itself should replace the file, and then the file should leave the saved state. Tests must re-activate a running instance correctly to check this.

In the test harness, Lv2Instance::activate() calls the descriptor's activate on the handle every time, and the destructor calls cleanup without any deactivate. That was fine while each test activated once. The scenario I need activates an instance again after blocks have already run through the worker, and LV2 expects a deactivate between two activates and before cleanup. So I'll track an active_ flag. activate() deactivates first when the instance already ran, and the destructor deactivates when active_ is set before it cleans up. That keeps the harness honest to the host contract, instead of calling activate twice in a row and relying on the plugin tolerating it.

The plugin's flaw sits in its rebuild paths. activate() rebuilds from values_ whenever any normalised control differs from planValues_. The worker's plan request also rebuilds from request.values. In both, kLdLayout carries the layout control's position, which still names a factory layout even when a file is loaded. The fix in the plugin tells the two cases apart. When the layout control itself changed, the factory choice wins and the file is dropped. Otherwise the layout value is overridden with the file's choice from state. Both activation and the worker request need to know whether the layout control moved, so the request has to carry that bit. Because activate() now rebuilds while a worker may be active, the engine's wait for a served request also needs a look. It currently waits for done_ to equal the target exactly. The audio thread can queue later requests meanwhile, so it should accept any count at or past the target, compared in a wraparound-tolerant way.

The edge cases are the two entry points and the transition. First, a subwoofer set before the first activation, with the file from the preset. Second, a subwoofer change noticed during run, served by runWorker, and followed by a re-activation that should then find no layout change. Third, the layout control moved afterwards.

The test pins these against references rather than fixed numbers. The VST reference loads kCube through kKivLoadLayout with the subwoofer on, and both LV2 paths must produce exactly its output. After the layout control moves to 5, the output must equal a fresh instance set to program 5 with the subwoofer on. save() must then come back empty, showing the file has left the state.